The report should be able to show a histogram of the R squared values the permutations produced, so a reader can see where the observed fit sits against the null distribution. Today the analysis computes each permutation's R squared only to derive the p-values, and then discards them, so the report has nothing to plot. Callers that want the report need the analysis to hand back R squared for permutations 1 through K. Callers that do not want it should pay no extra memory. If memory runs short, the --permutations message should account for this extra storage.

In analyse, r_squared_by_fit holds one R squared per fit. Entry 0 is the observed data and the rest are the permutations, with stride covering them. After the fits, result.r_squared, r_squared_p_legacy and r_squared_p_two_sided are read from it, and then the vector goes out of scope. The estimates, r_squared_by_fit and max_t_scratch are taken up front inside naming_shortage. That way an overcommitting system commits the pages before the first fit, and a shortage is reported with a message built from estimate_storage_bytes(k, m).

I will add a trailing bool keep_permutation_r_squared to analyse, defaulted to false in the declaration so existing callers are unchanged. The result gets a vector of K doubles that stays empty unless the flag is set. I allocate that vector inside the same naming_shortage lambda, so it is committed early like the rest and a failure is named rather than surfacing mid-run. When the flag is on, I add k doubles to the gigabytes figure and append a note that it includes the R squared kept for --report. I leave estimate_storage_bytes itself alone, because the header describes it as the bytes of the estimates and other callers may rely on that. Moving r_squared_by_fit into the result would be cheaper, but it also holds the observed fit at index 0 and is sized by stride, not k. So after the p-values are computed, I copy entries 1 through the end into the result.

The copy only fits if stride equals k + 1. That looks true from the indexing, but I should confirm it where stride is computed, since a larger stride would overrun the destination. Tests should check three things. With the flag on, the vector has length K and matches the permutation values while excluding the observed R squared. With the flag off, the vector is empty. And the shortage message changes only when the flag is set.